The web build goes through SDL and SDL_mixer, the same way the desktop does. To make that work, the shared frontend, the system layer and the music player all carry page-only workarounds. The frontend has an input queue that only the page uses. The music player has #ifdef __EMSCRIPTEN__ branches that fetch the title music late. The system layer has an audio-opening hook. All of this makes the desktop code harder to follow.

I want the page to run as its own frontend on the browser's own canvas and audio, with no SDL at all. The SDL frontend should then serve only the desktop and Windows, with nothing page-specific left in it.

The SDL Frontend is a ProgramHost, and it keeps its own bookkeeping for tracing and recording. The wake time is in now_, the game window's load time in game_loaded_, and the current handler's start in handler_start_. game_event() forwards a trace line to the hooks and then restarts handler_start_. trace_wall() reports handler_start_ minus game_loaded_, and replay_line() forwards to the hooks. On top of that, feed() queues page inputs into fed_, and wake() replays them after SDL's events, turning an 'M' key into Comfort::mute. view() exists so the page can read the viewer's place. FrontendHooks holds trace_line, replay_line, title_first_frame and game_first_frame, along with woke.

A page that drives the program without SDL needs exactly this timing and hook logic again. Copying it into the page would leave two versions of the trace-wall arithmetic that could drift apart. So I want to lift it into a shared FrontendHost in the program layer, with the shared hooks in a RunHooks struct. FrontendHooks then derives from RunHooks and adds only woke. Frontend privately derives from FrontendHost and builds it from the hooks. In wake() and show_box() it calls begin() instead of setting the timers by hand, and when the game window opens or blanks it calls game_loaded(). It overrides real_ms() so the base class can read the clock. game_event, trace_wall and replay_line move out of the Frontend. The base presumably owns now_, since wake() still reads now_. I still need to check that FrontendHost declares now_ where Frontend can reach it, and that it declares real_ms() as virtual.

With the page gone, feed(), view() and fed_ have no callers, so they go, and so does the loop over fed_ in wake(). The header comment should stop mentioning the page's timeouts. Elsewhere the same work follows: audio_opening() leaves the system layer, the Emscripten .ogg lookup and arrived()/wanted_ leave the MusicPlayer, and the web main switches to its own canvas, sound and music. The page's Son/Quitter handling, including the mute comfort on M, now has to live in the page's own run. I should make sure it is not lost there.

A test should pin down that the trace wall is unchanged. A trace line's wall should be measured from the game window's load, or from its blanking, to the handler's start. The next handler in the same wake should start once the previous record is done. After a message box, the time should restart so that timers that fell due meanwhile count as late. Recording and tracing should switch on exactly when replay_line or trace_line is set.